Every screen-level test that needs the demo content currently builds a fresh temporary installation and runs AddDemoContent again before each test function. Generating the demo data every time is slow and repeats the same work across the suite. Each test should still begin from clean, unmodified demo content and leave nothing behind, but the demo data should be produced once per test class rather than once per test.

In this road test, init() makes a TempInstallation, checks that it is valid, sets m_now to 2030-05-01 10:00:30 and calls AddDemoContent into QDir::currentPath(). cleanup() then resets the installation. So every slot pays for building the demo data. The ScreenFixture in screen_fixture.h supports a Prepare/Fresh/Leave lifecycle. Prepare takes a Scene whose `more` callback can add extra content, and I would expect it to set that content up once. I'll pass it a `more` lambda that calls AddDemoContent. Fresh() presumably gives each test a clean copy, and Leave() tears it down. That keeps tests isolated while the expensive build happens once in initTestCase.

Because the callback runs once while per-test state gets reset, the seeding time has to stay fixed. I'll make it a const m_start member, pass m_start to AddDemoContent, and set m_now = m_start in init(). That way tests that move m_now forward don't carry the change into the next test. The QVERIFY2 inside the lambda only returns from the lambda, so I'm counting on Prepare to notice the failure and return false. Whether it does still needs a look. The sibling road, scores, demo and end-to-end tests move to the same pattern. Each test should still see pristine demo content, even after an earlier test has changed it.